When the machine sleeps through the end of a work period, the break timer treats the sleep as the break and starts a new work period. That break is not counted toward the set number of repeats, though. If it was the last one, the reminders go on when they should stop, as they do after a last break taken on screen. A slept-through break should count, and the last one should end the reminders.

Today both paths that detect a sleep as long as a break just call startBreakTimer with takeABreakFrequency. One path is machineDidWake when the work period is running and sleptABreak() holds. The other is takeABreakUpdate when the due timer runs on waking before the wake is heard of. Neither touches repeatCounter_, so a break that came due during the sleep is invisible to the repeat limit. The fix is one shared step for both paths: if a break was due, increment repeatCounter_ and compare it to takeABreakRepeat(). At the limit, call disableTake5() as the end of a last break does. Otherwise start the next work period.

The subtle part is the wake-first path. A sleep can be as long as a break without the work period's end having passed. In the test's case, a 60-second sleep 30 seconds in leaves the end unreached, so nothing should be counted. To tell the cases apart I record workPeriodEnd_ on the monotonic clock in startBreakTimer and compare it on wake. In takeABreakUpdate the break is due by definition, so I pass true. Tests should check the counter after each sleep case and confirm that sleeping through the last break stops the reminders for either wake order: isStop, no work period, the menu state offering Start, and no sheet later.